When a POP3 server answers CAPA with lines that never end, whether an endless status line or an unbounded flood of short lines, login negotiation never finishes as long as data keeps arriving. The whole CAPA answer should be bounded by one reply time-out, so the connection fails with a time-out instead of hanging.

At the moment readCapaLine sets record->deadline to tickAfter(now, settings.replyTimeout) after every piece it reads. Each fragment therefore pushes the deadline forward again. A server that streams "+OK " followed by endless text, or line after line of filler, holds the login open for as long as it keeps sending. The CAPA answer is a short list, so the reply time-out that was armed when CAPA was sent, probably in sendCapa, should cover the whole answer. The simplest fix is to stop renewing the deadline in readCapaLine and leave the now parameter unnamed.

Capabilities are not stored in the line buffer, so the rule the other readers now follow through storePiece (renew only when a piece is kept) gives nothing here. The test should confirm that both the endless status line and the endless short lines make connect return QEL_ERR_TIMED_OUT within roughly the reply time-out.